The GL pixel tests each build the same 2×2 four-colour texture by hand: red and green on the top row, blue and white below. When one test's fixture changes, the copies can drift apart. The sphere-map pixel test should get this texture from the shared fixture code, so every test samples the same layout.

Right now SphereMapReadsAQuarterByTheNormalsTilt creates a 2×2 D3DFMT_X8R8G8B8 managed texture. It asserts that CreateTexture succeeds, locks level 0, and copies the top pair of colours at pBits. It copies the bottom pair one Pitch further on, then unlocks. TextureRowsAndScreenRowsRunTopDown had the same block word for word. The device fixture now has a helper that builds this texture. PipelinePixels probably derives from that fixture, but I need to confirm it is reachable there. I will call the helper instead of keeping the copy.

The helper returns a pointer, so it cannot use ASSERT_EQ. It checks creation with EXPECT_EQ and returns nullptr if it fails. That is why the call site needs ASSERT_NE(t, nullptr): without it the test would carry on and bind a null texture. The helper still writes the second row at locked.Pitch, not at 8 bytes, so padded pitches keep working. Like before, LockRect's result goes unchecked. The test's expectations stay the same: a sphere-mapped draw should land on the quadrant the normal's tilt selects, and the texel colours have not changed.